The condition-monitoring run-hours test checks how hours add to the stored total while the turbine runs above minimum governor, but nothing pins down what an operator reset does. A reset should clear the hours counted since power-up, and a test should guard that.

The run-hours test drives COND_MON.TURB_RUN.IN_2 on and off and checks that COND_MON.TRUNCALC.CALCULATE holds steady while the turbine is below minimum governor. It says nothing about COND_MON.TRUNACCUM.OUT_1, the count since power-up, once COND_MON.RSET.IN_4 is raised. I want to extend this test rather than write a new one, because by its end the accumulator has already built up a count, so no extra run-up is needed. Whether the reset path in the program does its job still needs a look.

The check first has to show OUT_1 above zero. Otherwise a zero after the reset proves nothing. Then I pulse IN_4 to 1 for a second and drop it back to 0, so the reset is not left held. Since a reset should give exactly zero, an exact equality fits better than a tolerance. I leave the stored total out of this check. What a reset should do to it is a separate question.